When a CDC counter stops answering and its USB thread gives up, the connection should report a write time-out ("Writing to USB device failed: timeout"), not a system error that repeats the thread's internal message. It should also not try to recover that counter, because a silent counter cannot be brought back.

Today, when CheckDeviceClosed finds that the thread has ended, it copies the thread's error into the connection as VQ_System_Err with "ReadCDCBlock: nothing received, terminate Thread". It then drops the thread and closes the port. I am teaching CheckDeviceClosed to recover stalled or lost devices: close, reopen, then ask the device to resume its stream. That makes this path need a deliberate decision. The thread ends at the sixth empty read, after five ignored time-outs, so the counter has clearly gone quiet. Reopening it would only loop. So this case should skip RecoverFromUSBError and report VQ_WriteError with the time-out text, which tells callers what they can act on.

The test should pin down several things for this path. The device error is VQ_WriteError. The last error is the time-out message. "RecoverFromUSBError" never appears in the log. Thread() is null and the port is not open. Other tests that keep a silent counter beside a live one will probably need to finish their work before that counter's thread gives up, since its connections then close.